Filtering FASTA records against a large set of read IDs is slower than it should be. Each batch waits to ask memory for any ID's slot until the whole batch has been read, and then hashes every ID a second time when it looks it up. The slot fetches should instead overlap with reading the records. Each ID should be hashed only once, and the output should stay exactly the same.

Right now `RecordBatch::flush` makes three passes. The first computes `ReadIdSet::hash_of` for each record and calls `prefetch_slot`. The second calls `prefetch_entry`. The third calls `unclassified_.find(id(record))`, which probably hashes the ID again internally. So the slot prefetches for all the batch's IDs go out only at flush time. Reading the header and sequence lines in between does no work to hide that latency, and every ID is hashed twice. I want to compute the hash and issue `prefetch_slot` in the method that records a new header, right where the ID is appended to `text_`. That way the slot is on its way while the sequence line is being read.

Flush then does only the entry prefetch and the lookup. For the lookup I call a `find_hashed(id, hash)` that reuses the stored hash. That method has to exist in `ReadIdSet` and must agree with `find` exactly, so it still needs a look there. I'll also reword the class comment. Output order and selection must not change. A test should compare filtered output against the `find`-based path, including batches that are partial or full (`batch_size` 32), duplicate IDs, and records without a sequence line.